In the Options dialog, keyboard users cannot rely on the focus mark. The tab strip and the text boxes on its pages have their own styling, and while it is in place the program's focus ring probably does not draw, or does not stand out, when those controls take the keyboard. Every control Tab reaches, on every page, should ring itself clearly, with at least 3:1 contrast, however focus arrives. The seven tabs must still fit, each shown in full, in the dialog's fixed narrow width.

Today `tbsOptions_` is a plain QTabBar given the style sheet `QTabBar::tab { padding: 4px 5px; }`, so that all seven captions fit across a dialog `twips(7590)` wide. Each text box made by `textBox` is styled with `toolFieldStyle("QLineEdit")`. Any style sheet on a widget sends its painting through Qt's style-sheet layer. That probably bypasses the focus mark that `useProgramFocusMark` installs, so these controls are the ones that fail to ring when focused. The fix is to stop using style sheets for these two jobs and keep the look.

For the fields I switch to `useFieldColour(box)`. I still need to confirm that it sets the field colour through the palette, or some other route that leaves the focus mark alone, and that it matches what `toolFieldStyle` looked like. For the strip, the padding rule existed only to make tabs narrower. So I use a small QTabBar subclass that overrides `tabSizeHint`. It keeps the height the base style gives and sets the width to the caption's `horizontalAdvance` plus 7 pixels on each side. That is tighter than the style's own spacing, so every tab shows in full without scroll buttons. `setExpanding(false)` and `setUsesScrollButtons(false)` stay as they are.

There are edge cases. The width uses the bar's own `fontMetrics()`, so a tab font larger than the bar's would be under-measured. No tab has an icon, a close button or a mnemonic, so the caption alone sets the width. A test should walk the Options dialog over every page with Tab and Shift+Tab and check a 3:1 focus ring on each control. It should also check that the seven tab rectangles together fit within the strip's width.